When the app locks itself while the window is away in the middle of a sale, entering the PIN does not bring the user back to where they were typing. The keyboard focus ends up on the first row of the sidebar, so the next Enter opens the dashboard and the half-made sale is lost. After unlocking, the focus should return to the control on the open screen that had it before the lock, so the cashier can keep typing the sale without touching the mouse.

Today the lock is raised while the window is not yet active again. At that moment there is no widget in the window holding the focus, so nothing on the open page is remembered. When the PIN is accepted and the lock overlay goes, the focus falls to the first stop in the shell, which is the sidebar's first row. Enter there navigates to the dashboard and drops the sale. So the cause is probably that the lock saves the focus at the moment it shows, instead of keeping track of the page's own last focused control. Other overlays, such as a question, a sheet or a prompt, need the same rule, and a toast should never take the focus at all.

The fix has to give the focus back to the control that had it inside the page, not just to the page's first focus. Otherwise a page that only set its first field again would look correct. I want the page to hold its last focused child across the overlay's life. Then it won't matter whether the window was active when the lock appeared.

For the test, I open a new sale and wait until it has loaded and the transition has finished. I put the focus on the third stop of the page's focus chain, so it is not the first one. Then I let the app sit away long enough to lock and check that exactly one overlay is up. Next I make the window active again, as a window manager would after showing it, and type the PIN. The test checks that no overlay remains and that the focus widget is exactly that quantity control. It compares names first, so a failure says where the focus went. The test sets a PIN at the start and clears it at the end, so a run that passes leaves no PIN behind.